Opening the game window is slow, because every start draws the board's green cloth, the hand's wood and the windows' linen from value noise, pixel by pixel. That work takes far longer than all the other artwork combined. The wanted outcome is a quick start that shows exactly the same pictures as today. These textures are deterministic, so there is no reason to compute them again on every launch.

Right now the Artwork constructor draws everything when the window is made. drawBoardBackground (756 x 312), drawHandBackground (774 x 99) and drawTableBackground (a 128 tile) each loop over every pixel computing noise into ARGB32_Premultiplied images. The textures use a fixed hash instead of a random generator, so their output never changes. That makes them safe to compute once at build time. A small build tool can run these very drawing functions and embed the results as resources under ":/textures/<name>". To let that tool reach them, I'll expose each one through an ArtworkTexture (a name plus a draw function pointer), with a list of all three.

For the stored form, PNG seems natural, but decoding even an uncompressed PNG costs milliseconds. Instead I'll use a trivial raw format: "TXR1", 32-bit width and height in native byte order, then the RGB32 rows. Native order is acceptable because the machine that builds the program is also the one that runs it. Loading is then one copy. The textures are opaque, so switching them to Format_RGB32 also shrinks the data and speeds up blits. If a resource is missing, embeddedTexture draws the picture on the spot and logs a warning, so the program still works.

textureFromBytes has to reject anything that isn't exactly one picture. That means empty or short input, a truncated or padded body, a wrong magic, and a zero size or a width times height that overflows 32 bits. It must check all of these before reading any pixels.

Tests should round-trip a tiny image, covering the 12-byte header plus 4 bytes per pixel, and each rejection case. They should also confirm that the embedded resources exist, have the expected sizes, match draw() and the shown pixmaps, and are varied and fully opaque. While working here, I'll also have the banner reuse already-drawn bone pieces instead of redrawing them.